Writing a large value with indentation, such as a long weld seam request, is slow and uses a lot of memory today, because the indented text has to be produced from a full value tree. We want a way to get the same indented output that dump(indent) would give, starting from text that has already been written compactly, without building that tree. A negative indent should give back the compact text unchanged.

This file already has helpers like appendJson that write JSON text straight into a std::string, and the header declares appendMap. There is nothing that turns compact text into indented text. The new seam request path writes its text piece by piece, so it ends up holding compact text and no tree. Parsing that text into an nlohmann::json only to call dump(indent) would bring back the exact cost we are trying to avoid. I'll add appendIndented(out, compact, indent). It makes one pass over the compact text and keeps a running depth. After each opening brace or bracket, and after each comma, it starts a new line indented by depth times indent spaces. It writes ": " after each colon. Before each closing brace or bracket it lowers the depth and starts a new line. The layout should match what nlohmann does for dump(indent).

Strings have to be copied through as they are. That means scanning to the closing quote and stepping over each escaped pair, so that braces, commas and colons inside strings are left alone. An empty "{}" or "[]" stays on one line, as dump does. The code must not fail on bad input. Depth never goes below zero, and an unclosed string is cut at the end of the text. A negative indent appends the compact text as is. I'll reserve roughly twice the compact size ahead of time. Tests should compare the output with nlohmann's dump(indent) for nested objects, empty containers, strings holding escaped quotes and structural characters, and indent zero, and should check that a negative indent returns the text unchanged. I'll declare the function in the header.